The image check has no way to report a picture that is too large for an emoticon, whether in file size or in pixel count. Such pictures should get their own finding that names the format and says they are not checked further. The damaged-picture wording should also be widened to "cannot be decoded", since more than a failed size read can cause it.

Today the FindingKind enum ends its picture findings with kDamagedPicture, kUnusualPictureFormat and kPictureNamedAsOtherFormat. kDamagedPicture is documented as a picture whose size cannot be read. The image code is gaining a state for oversized pictures, ImageFile::State::kTooLarge. FindingOfImage switches over that state, so it needs a matching finding to map it to. I am adding kPictureTooLarge after kPictureNamedAsOtherFormat and placing `text` in it as the format name, in the same way the neighbouring findings do. I am also widening the kDamagedPicture comment to "cannot be decoded", since decoding can fail at more than just the size read.

Both text renderers, the Qt FindingText and the CLI FindingText, switch over FindingKind. Each needs a new case that quotes the limits from imaging/picture_limits.h: kLargestPictureFile in MiB and kLargestSquareSide as the side length. Both also need the new damaged wording. The Qt translations will need updating too. Tests should pin down that a kTooLarge image produces kPictureTooLarge and that both messages print the limit values.